The session-save tests, and the store, settings and session-save code beside them, are not formatted consistently. Include blocks are grouped and ordered differently from file to file. Some lines run past the width the rest of the project keeps, while others are wrapped by hand in ways the formatter would not choose. As a result, every later edit to these files drags in unrelated whitespace changes, and reviews get noisy. I want these files brought into line with the project's formatter so that re-running it changes nothing. No behaviour should change.

Right now the session-save test file opens with its own header, `windows/sessionsave.h`, in a group of its own. The `session/` headers follow in a second group, then the `platform/` headers, then the `support/` headers, each group set off by a blank line. Qt and standard headers come after that, also split by a blank line. The `BlockedStore` constructor initialiser list sits on one long line. So do several `EXPECT_TRUE(... ) << text` checks, the `answer(...)` lambda assignment and the `storeDefault` assertions, all wider than the other files keep. The neighbouring store test, the settings writer, the session-save source and the store implementation have the same kinds of drift. One example is the trailing comment on `sysErrno`, which is not aligned with its neighbours.

The cause is that these files were written or last edited without the formatter applied, or with different settings. I don't want to fix them by hand one line at a time. I'd rather run the project's formatter over every affected file and take its output as it stands. That is the only way to make the files stable, so the next formatter run produces no diff. It also means I accept the formatter's choices where they differ from the hand layout. Include groups collapse into one sorted block per kind. The `windows/sessionsave.h` include in the test now sorts after `support/`. Some previously wrapped expressions, such as the `connectWith` call and the `reason` ternary, are joined onto one line. The continuation backslash in `SMALL_FS_OR_SKIP` moves to a new column.

The include handling needs a closer look. In `sessionsave.cpp` the formatter probably recognises `windows/sessionsave.h` as the main header, so it stays first with a blank line after it. `session/module1.h` then slides into the sorted `platform/` block. In the test file the same header is not the main one, so it gets sorted in with everything else. Merging include blocks reorders them. A header that only compiled because something was included before it would break here, so I need to build every touched file, not just look at the result. The Qt and standard headers merge into one block. Capitalised Qt names sort before `<csignal>`, `<functional>` and `<gtest/gtest.h>`, so their relative order barely moves.

Wrapped string literals need care too. The multi-line `QStringLiteral` in the wait dialog and the read-only and disk-full messages in `Store::Impl::open` are adjacent literals that concatenate. Re-indenting them must not add or drop a space at the join. The tests match on text such as "unable to open" and "write lock", and those checks should still find it.

Nothing else should need editing beyond what the formatter touches. The settings writer's `RaiseUDErr` call and the store's `connectWith` changes are whitespace only, and the same goes for the `NoFileCase` table and the `SMALL_FS_OR_SKIP` macro.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite. It must still compile and pass, including the session-save tests for a refused save, for cancel after retries, for a wait while another process holds the lock, and for cancelling that wait. A formatter check over these files should then report nothing left to change.